The end-to-end tests run the real program on a bare X server that has no window manager. That means window-manager behaviour, such as what happens when a window is closed, cannot be exercised. Tests need a way to bring up a real window manager on their private server and to know when it is actually managing windows.

Today XServer only starts the server process and tears it down in its destructor. A test that wants a managed desktop has nothing to call. Launching openbox is easy, but QProcess::waitForStarted only says the process exists. It does not say openbox has taken over the root window, so a test that starts the program right away could race it. The EWMH signal is _NET_SUPPORTING_WM_CHECK on the root window. I'll poll it with the existing Run helper and xprop every 20 ms, accept when the output contains "window id", and give up after 20 seconds, returning false so the caller can fail with a clear message. I'll give openbox the same Environment() so it targets our DISPLAY.

Teardown order matters. The window manager must be terminated and waited for before the server goes, and only if it is still running, which I check through its QProcess state. I'm moving the Program fixture and an Eventually helper into a shared header, probably so a new window-manager test can reuse them. A test should assert that StartWindowManager returns true before it relies on managed windows.